The test-prints page, like the other pages, can only show toasts when it is placed inside the main window, because it looks for that specific window. The pages should work with any host that can show their toasts, so they can be embedded somewhere other than the main window.

Right now `Toast` on the test-prints page walks up from the page widget with `find_window` and gets a `TovkWindow`. Only then does it call `show_toast`. That ties the page to the main window's header. The page needs nothing from the window except a place to show toasts. The other pages need the same, plus a few things like `refresh_all_pages` and dialogs. I am putting those needs behind a smaller page-host abstraction in `page_host.h` and replacing `find_window` with `find_page_host` in every page. This is better than keeping `window.h` and adding special cases for each new container.

The behaviour stays the same when no host is found: the toast is silently skipped, just as with a null window today. A test should embed the page in a non-window host and check that a toast arrives. It should also check that a page with no host does nothing.